When INCYCLER_PORT_DIR names something that is not a readable directory, such as a typo, a missing path or a plain file, the port mapping quietly falls back to the fixed /dev ranges. A mistyped setting can then drive some other real device. Instead, no ports should be offered at all, and the error should name the bad directory.

Right now OverrideDir returns the environment value only when QFileInfo says it is a directory. Otherwise it returns an empty string. DevicePath and AvailablePorts both treat that empty string as "no override" and go on to the ttyS/ttyUSB/ttyACM ranges. So a bad INCYCLER_PORT_DIR looks exactly like an unset one, and the user never learns about it. I'll make OverrideDir return the raw variable and keep the check separate. The check uses stat for S_ISDIR plus access with R_OK|X_OK, because a directory we can't list or traverse is just as useless. PortDirProblem returns a message naming the path and the variable, or an empty string. DevicePath then returns empty and AvailablePorts returns an empty list whenever there is a problem. The open sequence in the COM port class can surface PortDirProblem instead of "no such device".

The test covers two cases, a missing path and a regular file. In both, DevicePath(1) and AvailablePorts must be empty, and the problem text must contain the path. A valid temporary directory must report no problem.